The host command-line tool cannot yet do what a user does in the real host. That is: open a recording, give the module's analysis document its settings, run "ZR_Analyze" and look at the peak markers that result. Without this, the module's analysis path cannot be exercised or checked from the command line. Users need an "analyze" subcommand that does this.

The dispatcher keeps a static table, kCommands, of name, description and handler. Each handler is declared near the top as a function taking argc and argv, the same way RunClassesCommand, RunEventsCommand and RunSelfChecksCommand are. The analyze work itself goes in its own file. It parses --recording, --rate, --type, --channel, --height, repeated --set entries and --cancel-at, and it passes the channel setting to the document before the type setting. Here I only need to declare RunAnalyzeCommand and register it.

I put the "analyze" entry first so the table stays alphabetical, which is probably the order the help listing prints in. Its description says what the command does: it opens a recording, gives the analysis document its settings and runs "ZR_Analyze". The quotes are escaped inside the wide string literal. A test should confirm that "analyze" dispatches to the new handler. It should also check that the help text lists the command, and that an unknown option or a missing value ends in a usage error rather than a crash.